The animation CPU benchmark always runs long fixed loops: 1000 warm-up rounds and 5000 measured rounds for both the shown and hidden pages. That is slow in quick or CI runs. It should offer a shorter mode with fewer rounds, while full runs keep their current counts.

Right now main switches the 高级选择夹 page to index 2, calls runEventLoopFor(1000), then measures idlePercent(5000). It does the same again on page 3, then prints animation_cpu_shown_percent and animation_cpu_hidden_percent. These counts are hard-coded, so every run pays the full cost even when someone only wants a smoke check. I'll send each count through a shared helper, vidorra::bench::rounds(full, quick), declared in quick.h. It probably chooses between the two values based on a quick-mode switch set outside this file; I still need to check how that switch is read. Keeping the choice in one helper means other benchmarks can use it too, which beats adding ad hoc environment parsing here.

The quick values are 200 warm-up and 500 measured rounds. The shown and hidden phases get identical counts, so the two percentages stay comparable. The output format does not change. The header and helper must exist and be linked into this target. A test should check that without quick mode the counts are 1000 and 5000 exactly. With quick mode on, both phases should use the reduced counts.